The highest object number that is reported as read at open is not reliable. It is still given when qpdf warned before the keys were read, including when it mended the page tree with objects it made. It is also given when the table keeps objects in object streams, whose references the raw bytes do not show. Code that numbers new objects from the file's bytes needs a value it can trust, and 0 otherwise.

Today `HighestObject()` returns `highest_` once `tableRead_` is set and qpdf's warning count still equals `warnings_`, the count taken when the table was read. That only notices warnings raised after the read. A file that qpdf already warned about, for example one whose table it rebuilt or whose page tree it mended with objects it made, is still treated as plain. Nothing records whether the table holds type 2 entries, which are objects inside object streams. The new code that picks free numbers by scanning the bytes for "N G R" and "N G obj" cannot see references stored inside those streams, so it needs this method to return 0 for such files.

I am adding a `packed_` flag and setting it in the constructor whenever an entry has type 2. `HighestObject()` will then require `!packed_` and `numWarnings() == 0`. An absolute zero is stricter than a comparison with the snapshot, and that is the point. `warnings_` stays, because other code probably still uses it, though that needs a look. Tests should check three cases: a file with an object stream gives 0, a file that warns before the read gives 0, and a clean plain file gives its highest number.